Calculator screens that are larger than the display they open on, such as a large screen at a high scale on a small display, run off its edges. Their inputs and the exit button can then be out of reach. Such screens should open within the display and let the user scroll to every control. Tab order should stay the same. Screens that already fit should not change.

Today a calculator screen opens at its designed size, and placement only decides where it goes. When the screen plus its frame is bigger than the available area, part of it lies off-display. I want a helper in this header that wraps a window's controls in a scroll area. It runs only when the window would not fit the display it is about to open on, and it sizes the window as large as that display allows, frame included. Moving the existing controls into a scrolled widget keeps their positions and Tab order, which is better than shrinking or re-laying out every form. OpenCalculator calls it with the menu as the display reference.

Code that walks a screen's direct children now finds the scroll area instead of the controls. So I also want a second helper that returns the widget actually holding the controls. WorkingArea in the shell needs to use it. It should read geometry in global coordinates, test !isHidden rather than isVisible, and clip the result to the part of the screen in view.

A test should cover every screen. Each frame must lie within the available area, and a scroll area must exist exactly when the content does not fit. Where a screen scrolls, Tab must reach each input and then the exit button, each scrolled into view, and then wrap back to the first input. Form14 should fit at 1024 width and scale 1, and it should scroll when the display is narrower than 900.